The settled-run path of the character stage costs more per sample than it should. Each of the two modulated delay voices is run on its own, one after the other. Much of the per-sample work for each voice is scalar: stepping the LFO phases, slewing the delay with a finiteness test on every sample, and forming the feedback pushes. I want this path to get cheaper, since it runs on every settled block. The output must stay sample-for-sample identical to what the per-sample voice code produces, including voices with no detune or depth and targets that are not finite.

Today runVoiceBlock handles one voice per call. It steps the three phases in doubles one sample at a time and stores them as floats, keeping the second and third only when the voice is detuned. It evaluates the sines and delay targets four samples at a time. It then slews the delay in a scalar loop, with a std::isfinite test on every sample, and converts it to samples. Finally it either reads the line ahead of its pushes or falls back to a push and pop per sample. processSettledRun calls it once for voiceL and once for voiceR. Each voice has long serial dependency chains: the phase accumulation, the slew and the feedback. Two independent voices run back to back, so those chains are never overlapped.

My plan is to run both voices together with their values interleaved per sample as left, right, left, right. The phases then fit in two double lanes, and one SSE add-and-wrap steps both voices. The sines and targets still use four float lanes, now covering two samples of both voices. The slew can also run in two lanes. Widening each voice to four samples instead would not work, because the phase and slew are recurrences in time. Only the pairing across voices removes work from the critical path. For the wrap, I mask 1 off when p ≥ 1. I still need to check that wrapPhase is exactly that single conditional subtraction and that steps stay below 1, or bit-exactness breaks. I also keep a plain scalar fallback when VYR_FLOAT4_SSE2 is off.

The branches on detune and sweep become masks, because the two voices may differ. A voice without detune or depth must still get a term of exactly 0, as runVoice gives it, so I select against zero per lane rather than multiply. The rest delay is computed per voice in the same expression order as before. Before the slew, I check the whole target buffer once for non-finite values and pick a template instance. Only runs with a bad target pay for the per-lane select. That matters because _mm_min_ps and _mm_max_ps treat NaN differently from std::min and std::max. The delay in samples keeps the fs × smoothed × 0.001 order in doubles.

In the read-ahead case, the feedback pushes can be formed four at a time: each push is in[i] minus the feedback times the previous output. The previous output is lastOutput for the first sample and out[i - 1] after that. I put lastOutput into out[-1] and use an unaligned load at offset -1. That means processSettledRun needs output buffers with a spare slot in front. I give each output four floats of head room so out stays 16-byte aligned. The group loop reads in up to a whole group of four, so in must be readable past n. Only n pushes are taken, so the extra lanes do not matter, but I should still look at how voiceInL and voiceInR are filled past n.

The padding needs care. groups is (2n + 3) / 4, and the phase buffers are zeroed from 2n up to groups × 4 so the sine lanes past the run stay finite. Otherwise allFinite would see garbage and wrongly choose the holding path. n = 1 leaves a half-filled group. The fallback path, where some delay is no longer than the run, keeps the serial push and pop and sets lastOutput from the last pop.

A test should compare this path against per-sample runVoice on both channels bit for bit. It should cover n = 1, n not a multiple of four, and n = maxRunSamples. It should mix one detuned voice with one plain one, a voice with zero depth, short delays that force the serial line path, and a non-finite target. It should run in both the SSE and scalar builds.